The host-array unit tests have grown loose. The test about containers owning their contents builds its own throwaway two-field struct only to check field replacement and out-of-range writes, although the struct-fields test already sets up a struct for exactly that. Several tests also keep named locals that are used only once. I want the struct-field ownership checks moved next to the other struct-field checks, on the struct that test already has, and the one-use locals folded away. Coverage and expected values should stay the same, so that each test reads as one topic.

Right now `ContainersOwnWhatIsPlacedInThem` covers two topics. It checks that a cell refuses out-of-range and non-cell writes. Then it makes a separate struct with fields "a" and "b" and checks that `haSetFieldByNumber` replaces a value, and that an element or field index past the end throws `std::out_of_range`. Meanwhile `StructFieldsKeepTheirOrder` already builds a struct array with named fields and sets fields by number on more than one element. Two tests maintain struct set-up for the same behaviour, and the struct part of the containers test is hard to find when you are looking for struct rules.

My plan is to move those assertions into `StructFieldsKeepTheirOrder` and run them against its existing struct `s`. That means adapting the indices and names to that struct's layout. Field 1 there is "cpuSpeedStr", so after writing 1 and then 2 into element 0, field 1, the read by name must give 2.0. The bad writes become field 3 on element 0 and field 0 on element 2, both expected to throw `std::out_of_range`. I need to check against the struct's declared dimensions and field list that those really are past the end and not just convenient numbers. Otherwise the test passes for the wrong reason, or fails.

Most of the value of these checks is ownership. The replaced scalar and the refused one should both be released, which a leak checker under the test run would probably catch. I'll say that in a short comment and point back to the containers test, which keeps the cell side of the same rule. Keeping a separate struct just to share a test name with the cell checks is the alternative the current code suggests. I don't take it, because it duplicates set-up and keeps struct behaviour split across two places.

The other edits are tidy-ups in the same spirit. The NUL-truncation check in `TextKeepsEveryByte` and the null-data check for a cell in `NumericDataIsZeroedAndContiguous` each use a named `HostArrayPtr` only once. I'll build the pointer inline instead. The temporary lives until the end of the full expression, so `.get()` stays valid through the `EXPECT_EQ`. The comment "cut at the NUL" keeps the intent readable now that the `cut` name is gone. Sibling test files are getting a similar tidy-up, comparing whole cells built with `pt_test::cellRecord`, but the host-array edits here do not use that helper.

Nothing outside the tests changes. What the tests must still pin down: a `haSetFieldByNumber` that overwrites an occupied slot leaves the new value readable by name, and an out-of-range field index or element index throws `std::out_of_range`. The value handed in on a refused write must not leak. The string and cell-data expectations stay exactly as they are: "a" for the truncated text and a null data pointer for a 1-by-1 cell.